The latency benchmark for the serial light barriers still measures the old path: the time from a simulated CTS change until the finish command on the interface thread reads the time of day. The monitor thread now stamps each edge itself, so that figure no longer says how accurate a finish time is. I want the benchmark to report three things. First, how soon after an edge the stamp is taken. Second, how far a recorded finish lies from the edge's real time of day, both with an idle interface thread and with one that stalls for a while after every finish, such as a slow autosave. Third, how often the lines are sampled when the port has no counters. The close-cost and idle-CPU figures should stay, with wording that matches the current polling.

Right now `MeasureTriggerLatency` runs 1000 triggers. It waits until the backend is waiting, flips CTS, and spins until the handler count rises. It then takes the time from the change to the moment `RecordingClock::TimeOfDayMs` is read. That clock returns 0 for both tick count and time of day, and it is handed to the `RaceClock`, so the measured read is the finish command's read on the interface thread. The recorded times are meaningless, and only the count is printed.

Stamps now come from the port's monitor thread, and handlers pass `EventStamp()` into `SerialTriggers`. Because of that, the interesting numbers have moved. The recording clock has to go to the port through `setClockSource`, not to the race clock. Its reads then mark the moment the monitor stamps an edge. It also has to return real values from `DefaultClockSource()`, because the stamp becomes the finish time. The race clock itself gets `DefaultClockSource()`, so its own reads don't disturb the count. I'll rename the clock to `StampRecordingClock` to say what it records.

The driver can no longer wait for the handler, because that would hide exactly the stall I want to provoke. It spins on the stamp-read counter instead. Before each edge it records the edge's time of day and steady time, and it sleeps `apartMs` between crossings. Only at the end does it wait until `handled` reaches twice the crossings before quitting the event loop. In the handler, on a finish edge (CtsOn set), I note the interface thread's time of day. Then I optionally sleep `busyMs` to imitate the autosave. I run two configurations: 1000 crossings 1 ms apart with an idle thread, and 20 crossings 100 ms apart with a 300 ms block. In the second, events pile up in the queue while the thread sleeps, and the point is to see the recorded error stay small while the "got to it after" column grows.

The recorded finishes come from `host.shown` rows on `DisplayRow::Lower`. I pair them with the edges by index, bounded by both sizes, in case something is not recorded. I print the result count and `port.LostEvents()` so an overflow is visible rather than silently shifting the pairing. The edge time of day is read just before `SetCts`, so the error includes millisecond granularity; that is fine for a report. `handledAt` is filled on the interface thread and read only after `driver.join()` and the end of `app.exec()`, so no extra locking is needed. A small `PrintFigures` helper keeps the three rows uniform.

Ports without counters are sampled, so I add `MeasureSampling`. It turns counters off with `setCounters(PortNo, false)`, counts `LookCount` over one second, and prints looks per second and the interval. It also prints how many looks a 2 ms pulse spans, since that is what decides whether a short barrier pulse can be missed. The CPU line currently says "1 ms polling". I'll change it to "polling every 0.5 ms", which should match the interval the device's polling wait probably uses now. I should check that against the device code.

This is a benchmark, not a test, so it asserts nothing. The guarantee that no edge is lost, including with the interface thread kept away, belongs in the edge tests that drive the monitor, queue, triggers and race clock with a manual clock. What this program should make plain is the pattern: stamp latency in microseconds, recorded-minus-edge near zero in both configurations, and the interface thread's lateness growing under the block, with zero lost events.